When another connection holds the database file, a failed insert is currently reported as a generic store failure. Callers cannot tell "the file is busy or locked, try again later" apart from real errors. Busy and locked failures should surface as their own problem kind.

Today the store_result helpers name ok, error, row, done, corrupt and not_a_database. There is also a tells_damage check that classifies a code, extended or not, as page damage. Nothing recognises SQLITE_BUSY (5) or SQLITE_LOCKED (6). So when insert_once gets one of those, cannot_store produces an ordinary failure, and the caller probably treats contention the same as a hard error. I want a tells_busy predicate next to tells_damage with the same shape. It masks the code with 0xFF so extended variants of busy and locked still count. Then insert_once can set failed.kind to Store_problem::Kind::busy.

That kind has to exist in Store_problem, which still needs a look. Masking in one helper is better than comparing raw codes at each call site, because extended codes would slip past a plain equality check. The savepoint rollback still runs when guarded, so only the reported kind changes. A test should feed both base and extended busy and locked codes and expect the busy kind. It should also check that other codes, including damage codes, keep their current classification.